The web page and the SDL window each carry their own copy of the Tab/Shift+Tab focus move and the arrow/Home/End move keys, and the two copies can drift apart. Both hosts should handle these keys through one shared path so they behave the same.

Today WebHost::dispatch works out Tab itself. It calls next_focus, sets the focus and calls mouse_move on a technique button. For the move keys it calls move_key_target and then either slider_changed, or list_select with scroll_to_selection. SdlHost does the same steps through its recorder_: hover, slide and select. So the logic lives twice, and the page calls the game functions directly. Recorder is the class that passes a host's input to the game, so I give it move_focus and move_key and have both hosts call those. The other choice, a free helper that both hosts call, would leave the SDL side having to route through recording anyway.

The page records nothing. It holds a Recorder member, input_path_, built without a path, so recording() is false. In that case slide falls back to slider_changed. Select and hover probably fall back to their plain game calls the same way, which I still need to confirm. Because of this the page gets the same effect it has now. The early returns stay the same: when the target is ctl::form, nothing happens. A test should check that the page and the window give the same focus, selection, scroll and slider value for the same keys, and that Shift+Tab goes backwards.